Other windows reach straight into the main window's view-menu actions (mnuReloj, mnuVentanaChat, mnuInvertirTablero and the like) to read or set their checks. Every caller therefore depends on how the menu is built. They should instead ask the main window about its view state, notation check, status bar and pop-up menus, so the menu can change without touching them.

Today code such as ListaPgn::Form_Activate and MostrarVentanas calls setChecked and isChecked on m.mnuMovimientos, m.mnuReloj, m.mnuVentanaChat and m.mnuMostrarRanking directly. Other code reads the board-flip, point-click and sound checks the same way. So the QAction members have to stay reachable from outside. I am adding small queries and setters on Mdi: TableroInvertido, PointClick, ConSonido, and Fijar counterparts for the board flip and sound. For the four side windows I add a Lateral enum with Muestra and FijarMuestra. A private helper maps each enum value to its action, which avoids a getter/setter pair per window.

The comment has to state that setting a check runs no handler, because setChecked does not fire the triggered slot. Callers such as ListaPgn hide the windows themselves, and that stays their job. NotacionMarcada takes the box numbers 1, 2, 3 and 5. How it treats any other number still needs a look. I also declare PintarBarraEstado, MenuDeJugadas and MenuDeChat so that callers stop building those menus themselves. A test should pin down that FijarMuestra followed by Muestra round-trips for each Lateral value.